A caller that knows the input length before the samples arrive can already plan the spectrum analyser's transform ahead, but the update still allocates its frame and line buffers on the spot. We want that caller to be able to learn, ahead of time, which large blocks an update of a real input of that length would newly request, so it can have them ready and keep allocation off the time-critical path.

TSpectrumAnalyzer offers PlanTransformAhead(Length), which builds the transform for a known length on spare time so the update finds it already made. The update still asks for its large blocks when it runs: the frame, and the lines buffer when the analyser holds none of that length. A caller that keeps a pool of prepared blocks (classlib::TPreparedBlocks, per the comment I am writing) cannot fill it without knowing those sizes. So I add a const query, UpdateBlocksAhead(Length), in the style of PlanTransformAhead. It returns a small struct, TUpdateBlocks, with the line count and a std::vector of byte sizes, which is why <vector> is included.

The query describes only what the update would request anew "as the analyser stands". If lines of that length already exist, they are left out. For the other methods, and for lines extended to the whole circle, the result is empty, matching PlanTransformAhead doing nothing for the other methods.

The implementation still needs writing, and it has to compute sizes exactly as the update does. A test should compare the reported sizes with what the update actually allocates, check that the line buffer drops out once lines of that length are held, and check the empty result for the other methods and the whole-circle case.